The protocol comment says a movement report, or an ordered message, may be taken on another's word when its index "follows" the last one taken on its stream. It never says what "follows" means when message numbers were lost in between, so readers can't tell whether a gap is allowed. Spell out the allowed index gap.

Today the comment allows a movement report "whose index follows the last one taken on its stream", and an ordered message under the same condition. "Follows" could mean exactly one ahead. But when numbers between the last taken message and this one never arrived, each missing number may have carried a message of his on that stream. Under a strict reading, the report would be refused even though it is the right next one. I want to state the bound exactly: one ahead, plus one more for each number between the two that did not come. The reason is that each skipped index stands for a message under a lost number.

The ordered-message clause should point back to the report rule with "as a report's does", so one definition covers both. Probably the code that checks these indices needs a look, to confirm it allows that extra slack and no more. A test should pin down acceptance at exactly the gap count and rejection one beyond it.